The reader-writer lock is slow under contention. A reader that finds a writer active goes straight to a blocking wait. Each writer also passes through a separate mutex before it can raise the writer flag. Both add sleep-and-wake cost to writer sections that are usually very short. The writer's drain loop also spins without any processor hint. The lock should stay correct: writers exclude each other and every reader, and readers wake once the writer leaves. Waiting should cost less, because this lock sits on a hot shared path.

Today `lock_shared` bumps the reader count in its slot and checks `writer_`. If a writer is present, it backs the count out and calls `writer_.wait(1)` at once, so a reader that would have waited only a moment still risks sleeping. `lock` takes the `writers_` mutex, stores 1 into `writer_`, then spins on each slot's `readers` until it reaches zero, yielding after 64 tries. `unlock` clears the flag, notifies, and releases the mutex. So a writer pays for two primitives, and the spin never uses a pause or yield instruction.

I'll make `writer_` carry writer exclusion by itself. A writer wins it with a `compare_exchange_weak` from 0 to 1, so `writers_` goes away. Its member, and probably an include, must also come out of the header. Once the mutex is gone, a losing writer spins and yields but never sleeps. I accept that because writer sections are short. For both sides I'll add a shared `back_off`: a `cpu_relax` (pause on x86, yield on AArch64) for the first 63 steps, then `std::this_thread::yield`. A blocked reader re-reads `writer_` in a loop. Up to 128 steps it backs off, and only after that does it call `writer_.wait(1)`. That wait returns at once if the flag is already clear, and the loop checks again.

`unlock` becomes a seq_cst store of 0 followed by `notify_all`. How cheap that notify is when no reader sleeps depends on the standard library, so I'll only note it as the intent. Tests should pin down three things. Two writers must never overlap now that the mutex is gone. Readers must never overlap a writer. A reader parked in `wait` must wake after `unlock`, so the 128-step handoff has no lost wakeup.